After a line break in the middle of an indented line, undoing and then redoing it gives back the right text but probably leaves the caret somewhere other than where the original break put it. Redo should put the caret back exactly, so that typing goes before the moved text.

With the main window options on, breaking "  foo bar" before "bar" gives "  foo" and "  bar". The new line keeps the indentation, and the caret sits at column 3 of line 2. Undo followed by redo rebuilds that text correctly. The caret, though, is probably placed from the redo record's own bounds, such as the end of the inserted span or the start of the change, instead of where the break left it. Once the trailing space is trimmed and the indent is inserted, those bounds no longer match the caret of the first run. I want the redo path to restore the caret position that was recorded with the break. Guessing it again from the text span could go wrong whenever indentation or trimming changes the lengths.

The test should pin down three things. The caret after the first break is {3,2}. Redo gives "  foo\n  bar" with the caret again at {3,2}. Typing "x" then yields "  xbar", which shows the caret sits before the moved text and not after it.